quillmoor-worldgen cannot report its version, and its help text leaves things out. It does not say what form --seed accepts, such as the range and hex or octal input. It does not list --help, and it does not say what the exit statuses mean. The other quillmoor tools are getting a --version option and fuller usage text. worldgen should match them, so that scripts and users can find out which build they are running and how to call it.

Today the argument loop in main already handles --help and -h by printing kUsage to stdout and returning kExitOk. Nothing answers --version, so it probably reaches the unknown-argument path and ends in usage_error. The usage text gives the default seed as 1 and says the same arguments give the same bytes. It does not say the seed is a whole number from 0 to 2^64-1, or that 0x means hexadecimal and a leading 0 means octal. I believe that matches how the seed is parsed, presumably through strtoull with base 0, given the includes. I still need to check that the parser really accepts those forms before the help text promises them. The usage text also says nothing about exit codes.

I'll handle --version inside the same early loop as --help, so it wins over any argument that follows it. It prints "quillmoor-worldgen" and QUILLMOOR_VERSION, the macro the build defines, to stdout and returns kExitOk. That is the same pattern the drift tool is getting, so the output is consistent across tools. The build has to define QUILLMOOR_VERSION for this target as well, which still needs a look. I'll extend kUsage with the --help/-h and --version line and the exit status line: 0 success, 1 error report, 2 usage error. I'll also fix the header comment. A test should pin that --version prints one line starting with the program name, exits 0, and still works with OUTDIR given.